Report windows show their totals as one run-on line of text under the list, not beneath the columns they add up. Goods' custom columns (OLDCODE, Factory, MAKEAREA) also carry generic "自定义项目…(货品)" captions instead of the titles the account set gives them.

Today run() gathers the totals into a string of parts and puts it in ui->LabelFooter, which it clears when a query fails. footerText() returns a total's text or the footer label. I want a real footer row in the list, shown whenever the spec has a labelField or totals. Each total goes under its own column, and the "合计" label goes under the label column. A failed or not-yet-run report leaves those cells empty. A single showFooter() should fill the row on success and blank it on failure, so both paths agree. footerText() keeps its name but now means the cell under a field's column. A test should check the label cell, a total cell, and "" before a run.

For captions, I read ACCINFO's three names once in the constructor, guarded, into m_goodsCaptions. The tree layout comes from saved layouts that may hold the generic captions, so I wrap it in applyTreeLayout(). I also add settleColumns() after any layout, which replaces only generic or empty captions. Captions an operator typed stay as they are. Where the account set names nothing, the caption is left alone.